Each bag fuzz target carries its own hand-written helper for flattening a bag into a string, and the copies have drifted: some check that the compressed size stays within its upper bound and others do not. Every target should flatten the same way with the same checks, so a flattening bug aborts consistently everywhere.

This target defines a private Flat(ZoBag&) in an anonymous namespace. It sizes a string with FlatSize(false), calls Flatten with a null size pointer and no compression, and aborts on failure. It uses the helper only to compare the plain forms of fromPlain and fromZipped. Sibling targets have their own Flat(bag, zip), and those copies differ. One aborts when the reported compressed size exceeds FlatSize(true). Another just resizes without that check. The rest inline the Flatten call. I want one shared FlatOf in a common header, with zip defaulting to false, so the single-argument calls here and elsewhere read naturally.

Here I drop the local namespace, include the header, and switch the comparison to FlatOf. The comparison stays gated on plainRead, and the abort-on-failure behaviour does not change. The shared version must keep the strictest checks: abort if Flatten fails, and when zipping, pass a size pointer, abort if the size goes past the buffer, and shrink the string to the written size. All the other targets need the same switch. The corruption test has its own Plain and Compressed helpers, and it probably needs the same treatment through its own shared header.